The BMP writer's fuzz/sweep list in this file builds its grid of small uncompressed pictures itself, and the conversion engine's tests build nearly the same grid again. Both loops need to stay in step by hand. The sweep should be defined once and shared, so the two test suites always cover the same widths, depths, row orders and pixel bytes.

Right now writerSweep builds its own loop. For each width in {1, 2, 3, 4, 5, 7, 8, 9, 31, 33}, each depth in {1, 4, 8, 16, 24, 32} and each height of 3 or -3, it fills a BmpLayout. Paletted depths get the first 1<<bits entries of `colours`. It then writes three padded rows of bytes i*37+11 and names the file "w<width>-b<bits>-h<height>". The conversion tests repeat the same loop over widths 1 to 5, 7, 8 and 9 with a grey table and a precomputed ramp. Only the width list and the palette differ. The shared fixtures source already builds the decoder's cases with the writer, so the sweep belongs there as smallPictureSweep(widths, colours). It returns named layouts, and each caller encodes or converts them as it needs.

Here the loop becomes a call that passes the same widths and `colours`, then pushes encodeBmp of each layout under its name. File names and bytes should stay as they are. One thing to check is that the shared layout() helper sets the same width, height and bitsPerPixel that the hand-built layout did. The existing writer tests should still pass unchanged, and that is what pins down the result.